When `check` reads a file that has face-data blocks with no texture before them, the reader's note that these blocks were replaced by the next face-data block is counted as structural damage. That is wrong, because the file is read just as its format says. The note should stay in the listing but no longer make the file count as damaged, the same way the ninth-palette note is treated.

Right now `IsDamageWarning` treats every line starting with "Warning: " as damage, unless it is exactly the palette-slots-full text. The replaced-face-data line that `LoadWarnings::Lines` builds also starts that way, so it counts as damage. I can't exempt it by exact match the way the palette note is exempted, because its text carries the block count, the first file position and singular or plural wording. So I'll pull the fixed middle phrase " replaced by the next face-data block; " into one constant. `Lines` will build the message from it, and `IsDamageWarning` will reject any line that contains it. With one constant, the builder and the check can't drift apart. I also need to update the header comment to list this note among the ones that are not damage.

In the test, I'll call `NoteReplacedFaceData(123)` on a `LoadWarnings`, take its first line, and check that `IsDamageWarning` returns false for it. Taking the line from the real builder, not a copy of the string typed into the test, keeps the test tied to the text the reader actually produces. The include of load_warnings.h also belongs in the project-headers group.